Several test files each build their own way of running the program's command line. They parse and split an argument string themselves, wire up the services with a "no other instance runs" check, and in one case declare a private message-collecting output type. The add-variant command-line test carries its own copy of all this. The copies can drift apart: this one starts the line with "v " while another uses "varnholt.exe ". The tests should run a command line the same way everywhere, through the shared test harness, and read messages through the existing recorded output. That keeps each test short and focused on behaviour.

Today the test CommandLineAddsWithoutAskingAndTellsByItsExitCode defines a local Output struct derived from MessageOutput. It collects MsgBox texts into a vector and ignores Beep. A lambda then calls RunCommandLine on ParseCommandLine(SplitCommandLine("v " + line)) with a CommandLineServices built from h.system, that output, and a lambda returning false. That is why the file includes core/CommandLineRun.h. The running-game tests have an almost identical Run helper, but it prefixes "varnholt.exe ". The same plumbing lives in two places with slightly different program names.

The harness `h` already holds the fake system, so it is the natural owner. I'm giving the Harness a Run(MessageOutput&, arguments) method that prefixes "varnholt.exe " and passes `system`. It keeps the "no other Varnholt runs" lambda. The CommandLineRun.h include moves into the harness header, and both test files call h.Run. I keep the output as a parameter rather than owning it in the harness, so each test can pick its recorder and inspect it. Here I switch to RecordedOutput, which exposes messages with a text field. The local struct goes, and output.texts.back() becomes output.messages.back().text. I'm assuming RecordedOutput already exists in the fakes with that shape; I need to check that before relying on it.

Changing the program token from "v" to "varnholt.exe" should not matter. I expect ParseCommandLine to skip the first token, but I'll confirm that. The expected exit codes and message texts stay exactly the same: EXIT_FAILED when a name is missing, EXIT_DONE on success, and EXIT_BAD_COMMAND_LINE for empty or missing files. The same goes for the "needs a name" and "is added to the data folder as" messages. Only the long expectation gets reflowed.

What the test must keep pinning down: the command line never opens the name dialog, nothing gets activated (BGruppen.dat stays classic), and the last message carries the exact wording. If RecordedOutput records Beep or titles differently, that must not change which message is last. Worth a look before relying on back().